Texture dictionaries are read two ways today: the loader reads the file one way, and the model behind import and rewrite checks chunks by its own separate rules. These can disagree about what counts as a valid texture. I want one strict reading used everywhere, so a rebuilt texture is checked exactly as a load would check it.

In PlanRewrite I build the replacement chunk with BuildTextureChunk, then read its header back with ReadTextureChunk. That header gives item.After through ShapeOf and the DataOffset for DecodeTexture. ReadTextureChunk belongs to the dictionary model and repeats its own chunk walk: header sizes against the parent, the struct holding the 88-byte header, and each level's size field. The dictionary loader has a separate reader for palette sizes and mip levels. That duplicated logic is the problem. The shared parser replaces both, and ReadTextureChunk leaves the model header, so this call has to move to the parser's single-chunk entry, ParseTextureChunk. It takes the same chunk, file name and label.

I won't keep a local copy of the old checks here. The point is that a chunk I just built passes the same rule a later load applies. If my build and that rule disagree, I want the error now, not when the file is reopened. The model header probably pulls in the parser header now, but I should confirm this file still compiles without a direct include. A test should rewrite a palettised texture and one with several mip levels. It should check that After and the decoded image match what reloading the written dictionary gives, and that a malformed built chunk still throws a TPelmoraError naming the file.